DepositBits is on a hot path and is slower than it should be. Its second table lookup cannot start until the first one finishes, so the two loads run one after the other. It should return exactly the same results with a shorter chain of dependent operations.

Today DepositBits splits the 10-bit mask into two 5-bit halves. The first kDeposits lookup, keyed by the low mask half and the low five bits, gives the deposited bits in its low five bits. Above those it holds the number of source bits consumed. The high-half lookup shifts `bits` by `low >> 5`, so it has to wait for the first load to complete. But that count depends only on `mask & 31`, not on `bits`. I can read it from the entry whose bits field is zero, which is a separate load that depends only on the mask. Then both real lookups can issue in parallel.

I could compute a popcount of `mask & 31` directly, but that depends on the compiler and target. The table already stores the count, so reusing it costs only one extra independent load. This only works if every row's upper field is the same for any `bits` value. I still need to check how kDeposits is built to confirm that. A test should run all 1024 masks against enough `bits` values, including bits above position 9, and compare the results with a simple bit-by-bit reference deposit.